Subtotal means come out wrong when shown with fewer decimals than they are computed to. A "total over quantity" quotient or an Average subtotal of an integer or currency column is rounded to four decimals first. A format like #,##0.00 then rounds it again. A true mean of 1.0049748 therefore shows as 1.01 instead of 1.00. The grid text, and the value that exports such as XLSX pick up, should match a single rounding of the exact mean to the displayed decimals. The stored four-decimal amount should stay as it is.

Today computeValue keeps each integer subtotal as a scaled integer in v.ints. For a Quotient it sums numerator and denominator over the group and stores DivRound(n * mult, d) at scale 4. For an Average over an int-like column it stores DivRound of the sum, lifted to four decimals, over the count. subtotalText then hands ints[g] and the scale to formatScaled. When the format asks for two decimals, formatScaled rounds the already-rounded four-decimal value a second time. ValueMatrix divides ints[g] by ten per scale digit, so exports inherit the same 1.0050 and round it up in the sheet.

The cause is double rounding. The exact quotient is lost at the first DivRound, so no later step can recover it. I don't want to change ints itself. MoneyMatrix and other consumers rely on the four-decimal amount, so row 201 must still give Money::fromUnits(10050). I also don't want to recompute the group sums at display time, which would repeat the whole grouping walk for each text request. So I'll keep the exact fraction next to the rounded value: new num and den vectors on SubValue, such that value * 10^4 = num / den. They are __int128 because n * mult, sum * 10000, and later den times a power of ten can exceed qint64. For Quotient I fill them with n * mult and d. For Average of non-real columns I fill them only when count is nonzero. For every other function they stay empty.

In subtotalText I work out how many decimals are actually shown. That is the format's decimals, plus two when it is a percent, since the percent scaling eats two digits. If den is non-empty and nonzero, decimals() is non-negative, and shown is below scale, I divide num by den times 10^(scale - shown) with one DivRound. I then format the result at the shown scale. In every other case, including a zero denominator, a format without a fixed decimal count, or a format showing four or more decimals, it falls back to ints at v.scale, as before. The real-valued branch stays on reals.

ValueMatrix has to follow suit. When den is present and nonzero it returns num / den / 10^scale as a double, so a spreadsheet applying two decimals rounds the near-exact 1.00497… to 1.00. This has to be a double division: converting the __int128 parts to double is fine for display purposes.

Tests should pin both paths. The Quotient case and the Average case at two decimals should show 1.00 and -1.00. At four decimals the text stays 1.0050, and at three decimals 1.005, which shows those results are unchanged from before. MoneyMatrix must remain 10050 units throughout. For the export, the XLSX cell values in both the quotient and average columns should lie strictly between 1.0049 and 1.005 in magnitude.